An AA command that sweeps a full turn about a centre on or below the x axis draws nothing at all, and an AA sweeping more than a full turn (360.5, 450, -1000.25 degrees and so on) draws only the drill circle and drops the rest of the sweep. hp2xx draws both, so our output is shorter than theirs and the pen ends somewhere else, which shifts everything that follows. Full turns should draw wherever the centre lies. Any sweep beyond the whole turns should continue as an arc from the pen, and the pen should end where the file leaves it.

Today any AA with a sweep of at least a full turn, or with no sweep at all, becomes the drill circle. That circle goes from the pen through 36 steps of 10 degrees about the centre and back to the pen. The test helper `drill_circle` copies that rule, including its refusal to draw when `cy <= 0`. `AFullTurnIsTheDrillCircleItAlwaysWas` relies on it: it keeps random centres mostly above the axis, accepts an empty result for the rest, and treats ",360.5" and ",-1000.25" as exactly the circle. Those assumptions are the bug written down as a test. Partial arcs already draw wherever their centre lies. The cut at y 0 for full turns is probably an old leftover, and the drill tests lose the "draws nothing" case too.

For sweeps beyond a whole turn, one option is to draw the whole sweep as a single arc of many chords. That would break the promise that whole turns stay the drill circle byte for byte, and the punch detection treats a full-turn arc as a drill hole like a CI. So I keep the circle and then draw the remainder: the sweep with the whole turns taken off, keeping its sign, as an ordinary arc that starts from the pen. The test table spells this out: 360.5 leaves 0.5 in one chord, -1000.25 leaves -280.25 in 29, 450 leaves 90 in 9, -450 at 5 degrees leaves -90 in 18, and 1070 at 45 degrees leaves 350 in 8. -1080 and -360 leave nothing and stay the circle only.

There are several edge cases. With the pen up, the remainder is a single stored raised move to the arc's end. That end should be within rounding, 0.5 plus a hair, of the exact point on the circle, and the last move must not be down. With the pen down, I check the tail of the stored moves with `expect_arc`, starting at the pen with the remainder's sweep and chord count. The record stream must begin with exactly the circle, and the extra records must match the extra moves one for one. The random centres now cover -30000 to 30000 on both axes, and I raise the loop to 300 runs for the larger table.

A fixed case pins down the bytes and shows that the pen carries on from the arc's end. AA1000,1000,450 from 2000,1000 gives the circle, then nine points up to 1000,2000, then the line to 3000,3000. This agrees with the drill test where an arc after a CI on the pen plotter starts at the pen with PD,1985,1174.

Against hp2xx, I compare a full turn below the axis, 450, and -630 at 5 degrees. hp2xx moves a drawing below zero upwards, so I do not compare absolute positions. I compare the pen-down length, within half a percent, and the displacement from the first move to the last, within one unit. That checks the remainder's length and where it ends without depending on the shift.

Beyond the tests, the arc reader has to drop its centre check and split the sweep into whole turns and a remainder. The drill tests and punch detection tests need to follow the new rule, and they should be checked so that a full-turn arc below the axis is still found as a hole.